The threaded sound stress test, where buffers change while the output mixes, applies volume, pan, frequency and position changes back to back on every round. The mixer therefore seldom reads any one change on its own before the next one lands. The test should make sure each kind of change to a playing buffer is actually mixed in isolation, with nothing else taking the mixer's lock in between. Otherwise a race in any single setter can stay hidden. The music stress test has the same gap.

Today each round calls mono->SetVolume, SetPan and SetFrequency, then copy->SetCurrentPosition, all in a row right after starting `stereo` and `copy`. After that it stops or restarts `mono` depending on round % 5. Several calls take the mixer's lock in a burst, so the output thread most likely mixes only after a whole group of changes, or between two of them by chance. What gets exercised is the pile-up, not "one setter, then a mix that reads its result." The only pause is the 1 ms sleep in the round % 3 branch, and it is there to check that a stopped `stereo` keeps its cursor, not to give the mixer a turn.

I'll switch on round % 5 so that each round makes exactly one change to the playing `mono`: volume, pan, frequency, current position, or a looping Play. Then the round sleeps 3 ms so the mix reads that state undisturbed. Position now goes to `mono` rather than `copy`, because `mono` is the buffer being checked. The explicit mono->Stop goes away and `mono` is simply re-played in the fifth case. The argument formulas stay the same, and round still varies inside them across the loop. The PlayCursor bounds check and the `stereo` stop check stay ahead of the change, so they are unchanged. The per-round sleep makes the test slower, so the round count should be checked. The test should still show that FramesRendered advances and that cursors stay in range. The music test gets the same one-change-then-pause shape under the music lock.